The record formatter can only write Ew.d and 1P,Ew.d fields for floats. A double value cannot be written at its own precision; it has to be narrowed to a float first, which loses digits. Callers need exponent fields that show a double's exact decimal value. An example is a message parameter that must read back as the same double. These fields should follow the same rounding, sign, special-value and overflow rules that floats already get.

Today the header declares `e`, `e1p` and `format_e` only for float. The implementation widens the float exactly to double and prints it with `%e` to a fixed 150 digits, `kExactDigits`. It then rounds that digit string half away from zero. Those 150 digits are enough for any float. A double needs far more: the note I'm adding says up to 767 significant digits, with the smallest subnormal at 751. So I can't simply pass a double through the float path. I'll add double overloads of `e`, `e1p` and `format_e` beside the float ones. I'd rather not template everything or switch floats to double entirely. Both types can share one exponent-field routine that takes the number of exact digits. `exact_decimal` then gets a digit count and a buffer sized for the double case. `format_special` takes a double so NaN and the infinities work for both.

The header comments should say that e/e1p follow the value's type, and that the digits are the exact expansion of whichever float or double is given. Tests should pin these down:
- 17-digit output for 0.1 and 1/3;
- DBL_MIN, DBL_MAX and the smallest subnormal, whose three-digit exponents drop the E;
- zero, negative NaN and -Infinity;
- 1P,E24.16 text reading back bit-exact through strtod over random bit patterns;
- a float given to the double overload producing the same text as the float overload.